When the viewer cannot find its font, neither beside the executable nor in its data folder, it shows a message box and then calls exit straight from inside the canvas constructor. Nothing is written to standard error, and the process leaves from the middle of building its window instead of going through the normal start-up path. No end-to-end test covers this case. What we want: a viewer without its font says why, both in a message and on standard error. Once that message is closed, it ends with a failing status. It must never show a window that cannot draw text.

Right now the Canvas constructor wraps loadDefaultFont in a try block. On a GraphicsException it puts up a bare wxMessageBox with the exception text and calls std::exit(EXIT_FAILURE). That exit runs in the middle of constructing mainFrame. No stderr line is written, so a scripted run or a bug report sees nothing. The wx application also never learns that start-up failed, because the process just stops inside a constructor. I'd rather the canvas only throw and leave the decision to the layer that owns start-up.

So I'll let loadDefaultFont's exception leave the canvas and catch GraphicsException in mainApplication::OnInit, around the construction of mainFrame. There it prints "lumetra: " plus the reason to stderr and shows a message box titled "Lumetra Visualizer" with the reason, an OK button and an error icon. Then it returns false, so wx ends the application itself. Catching closer to the canvas would keep the exit hidden. Catching in OnInit also covers any other construction path that throws the same exception. Canvas no longer needs msgdlg.h or cstdlib. Whether a half-built frame leaks when the constructor throws probably does not matter, since the process ends right after, but it deserves a look.

To test this end to end, I copy lumetra-viewer alone into a fresh temporary folder, so no font sits beside it, and start it there. The test is skipped when arial.ttf exists in LUMETRA_DATA_DIR, because then the font would be found anyway. The test waits for a window titled "Lumetra Visualizer" and clicks near the bottom middle of it, where the only button should be. It then checks three things: the process ends, its status is a failure, and stderr contains "Could not construct font from arial.ttf".

The Program helper currently reaps its child in running() and throws the status away. I'll keep the waitpid status in a member and add failed(). That returns true once the child has ended and did not exit normally with 0, so a crash also counts as a failure. The temporary folder is only removed when the test passes, which keeps it around for inspection.